The game hard-codes four ghouls in several places. Ghoul movers, sprites and headings are spelled out one by one, and the ticker name table is a fixed list of ten names. Changing the ghoul count therefore means editing many files by hand, and the name table can silently fall out of step with the ticker enum. Everything should follow the single ghoul count, and the names should stay correct whatever that count is.

The name table in this file, kNames, is a literal array of ten strings in enum order, with "tmr1" to "tmr4" written out. Once the Ticker enum puts tmrLeftRight at tmr1 plus kGhoulCount and derives kTickerCount from tmrBouche, a fixed list like that would be wrong for any count other than four. With a count below four, the initializer would not even fit the array. I could keep a literal list and add a static_assert on its size, but that still needs a hand edit every time the count changes. Instead I build the array in a constexpr lambda. Each fixed ticker's name goes in at its own enum index. The ghoul movers are filled in a loop through ghoulTicker(n), taking their names from kGhoulNames<"tmr">, which is the same source the sprites use with "imgGhoul".

Filling by index means an entry that gets missed stays an empty string_view instead of shifting the later names. So a static_assert with none_of checks at compile time that every slot has a name, which needs <algorithm> in this file. The header, the tests that name tmr2–tmr4 directly and the per-ghoul fields also have to move to the indexed forms. A test should check tickerName on every ticker, including each ghoul mover and tmrLeftRight right after them.